Workbooks with Excel tables that other programs write, such as openpyxl, hold structured references but no stored results. We need proof that such a file calculates the way LibreOffice calculates it. Where LibreOffice departs from the spreadsheet rules, the rules should win. Editing must also hold up. A row inserted inside a table should grow the table and the references that point into it. A formula typed in the program's short form, such as "=[@Amount]*[@Qty]", should be saved in the long form that files use, so the saved workbook reopens cleanly and recalculates to the same values.

The fixture for outside workbooks keeps its FileLayer `files_` private. Its tests can open a fixture and compare a recalculated copy with a stored one, but they cannot build a second application over the same file layer. That second application is what I need to reopen a workbook the test has just saved. I will make `files_` protected and keep `apps_` private. That is the smallest change that lets a test build its own EngineServices with the fixture's file layer and `formula::MakeFormulaService`.

The gap is in tables. The existing test covers LibreOffice's own formulas. Nothing checks a file whose table formulas arrive without results, where every value comes from our own calculation. The reference I will check against is the same workbook after LibreOffice has calculated it, opened without recalculation. For each row of the "Checks" sheet, the label and the formula text go into the failure message, so a mismatch points straight at the reference that failed.

LibreOffice reads an item standing alone in brackets, such as "Sales[#Data]", as an unknown name. Copying its result would enshrine that misreading. For the rows labelled "data" and "all" I will compare against what the rules give instead, 4 and 6, and I will keep those two values in a small map so the exception is visible. On the "Data" sheet I will compare a handful of cells, including the calculated column and the totals row. I will also assert that D4's formula reads with "[#This Row]" spelled out and the table named. That is how the file holds it, and the user sees the same text.

Saving is the subtle part. A file never holds "[@Amount]". It holds "Sales[[#This Row],[Amount]]", with the table named before every reference. When a user types the short form into a cell, saving has to expand "@" into "#This Row" and supply the table name the cell sits in. The expansion belongs in the mapping between typed formulas and file formulas, next to the "_xlfn." and "_xlpm." handling. The table name depends on the cell's position, so it belongs where tables are planned for writing: `TablePlan::Plain` needs the cell's column as well as its row. Making the column optional with a default of 0 keeps the defined-name callers working.

The edit sequence in the test is this. Insert row 4 on "Data", so it falls inside the table. Type West, 1000 and 2 into it, then type "=[@Amount]*[@Qty]". Before saving, the checks should already reflect the grown table: B2 at 1400, B3 at 5, the SUBTOTAL in B7 (it sits at B6 before the insert) at 1400, and B12 at 2680. After saving and reopening in a fresh application, the reopen must report no warnings. The new D4 and the shifted D5 must both read in the long form. B11's "ROWS(Sales[[#Data],[#Totals],[Amount]])" and B7's "SUBTOTAL(109,Sales[Amount])" must survive as written.

Values after the reopen matter as much as formula text. A file that round-trips its text but no longer resolves its table would pass a text-only check. So I will call Calculate on the new application and check three results: D4 at 2000, B12 at 2680 again, and B11 at 6, which shows the grown table's data and totals rows are counted. I will also assert that no warnings are reported when the fixtures are opened, so a table that fails to load is caught early instead of surfacing later as a wrong number.